When a track's comment header is malformed, libvorbis refuses it and the decoder then refuses the whole stream. The game does not say so. It just reads no loop comments and goes on with the track. It should refuse such a track up front, with a message naming the fault: the second packet is not a comment header, the header counts more than it holds, or it lacks a framing bit.

Today the stream reader handles the comment packet in two steps. It runs `comment_count.add` for its own refusal, then stores `LoopTags::Comments` for the first track. `Comments` returns an empty list whenever libvorbis would refuse the header. That empty list looks the same as a header with no comments, so the reason is lost and the track passes. The checks that decide it already live in `counted_comments` and the loop over `counted_text` and `framing_bit`. I'd rather have one function in LoopTags that returns the reason and also fills the comments it reads. `Comments` can then call it and keep its contract, and the reader can return the fault the same way it returns other refusals. Parsing twice or adding a separate validity check would duplicate the walk. Splitting out `is_comment_header` lets a wrong packet type get its own message instead of folding into "counts more than it holds". A truncated vendor, a negative count and a missing comment all still fall into that "counts more than it holds" message. The setup path also stops using `modes_.long_blocks.empty()` to mark a stream as ignored. I should check that nothing else relies on `ignored_` being set there.

The test should corrupt one byte in the short stream's comment header and fix the Ogg page checksum, so only the header fault is exercised. The offsets follow from the test's layout: the packet type, "vorbis", a 4-byte vendor, a count of 1, one 8-byte comment and the framing bit. That puts the count at 15 and the framing byte at 31. The cases are: changing the type byte, raising the count to 2, and zeroing the framing byte, each with its exact message. The unchanged stream must still pass with no message.